The default output writers' scrap-limit check does nothing: it only writes a debug line saying the check is not available. The scrap-limit check should really run through the existing scrap-limits part, so users get actual scrap-limit results instead of a silent no-op.

Right now DefaultOutputWriters::checkScrapLimits is a stub. It calls core::writeDebugFile with "Scrap-limit check not available" under kModule and the name SchrottgrenzenPrueffen, then returns. The scraplimits module now provides that routine, so the stub can go. The simplest fix is to include scraplimits/ScrapLimitCheck.h and forward straight to scraplimits::SchrottgrenzenPrueffen(). I would rather not copy the check's logic into the writer, because that would let two versions drift apart. The writer should stay a thin adapter, the same way its other methods delegate.

The debug note goes away, so any test that looked for "Scrap-limit check not available" needs a look. The menu tests elsewhere are moving the same way: the load now registers the scrap-limit editor. The test for a missing window therefore has to clear the neighbour windows itself. A new test should pin down that the scrap-limit menu item opens the editor with rows read from the part program, and that closing it brings the main window back.